The picture generator still writes its images under cryptic, form-era names such as "bloxsrc", "nbloxsrc", "mainpsrc" and "nextpsrc". It also writes two plain black images for the playfield and the preview, which the game probably no longer needs. I want the output to carry names that say what each picture is, and the black images to go, so the asset folder is easier to read and maintain.

Right now main collects one ok flag over a row of Save calls. These write two tile strips (16 and 32), two black fills made by pictures::MakeBlack at field and preview size, the idle field, the paused preview, the game-over picture, the program icon and the help icons. The names are left over from the old Form1 layout, which is being replaced by MainWindow and GameSession. So they should describe content and size: which tile size, and whether the picture is for the playfield or the preview, and in which state. A generated black rectangle adds nothing that a plain fill can't give, so I am dropping MakeBlack completely rather than keeping it under a new name. That means deleting it from the pictures source and header, trimming the header comment, and removing the using-declaration in main that was only there for those two calls. MakeIdleField still uses the field constants, so they stay.

Whatever loads these pictures probably refers to them by file name, through the resource list and the window code. Those references still need a look so nothing asks for a missing asset. The tool does not delete files, so old outputs may remain in an existing folder. A test should check that every expected new name is written, that no black images are produced, and that the ok result still reports a failed save.